The print test and the application each wire the real crop screen and editor into the root content view by hand, using duplicated factory lambdas. If how those screens are built changes, one copy can drift from the other. Both should get the same real screens from one shared place.

Today the print-road test builds an AppContentView and then calls setCropScreenFactory with a lambda that makes a CropView, and setEditorScreenFactory with one that makes an EditorView with EditorViewServices::standard(). The application constructor repeats the same two lambdas. So the test reaches the real screens only by copying wiring that lives elsewhere, and it has to include the crop and editor view headers itself. I want the view to offer a single call, useApplicationScreens, that installs both factories. The application and the test both call it.

This puts the CropView and EditorView includes in the content view's source. They can then drop out of the application file, and the test can probably drop them too. The placeholders stay the default, so tests that want them still get them unless they opt in. Each setter already calls refresh, so the new call needs nothing extra. The print test should still produce the same three-page PDF with the picture on the page. That output is what shows the real editor is in place.